When the streaming server refuses to open a file the box plays, such as an AVI whose video is H.264, the simulated box still acknowledges the play as a success. The user never sees why nothing plays. The box should acknowledge with the server's own status, so that the page shows that status's message over the list until a key is pressed. A test should prove that the message really reaches the box's screenshot, not only the log.

The screen test already has a small PNG reader local to its file, ReadShot. It pulls out the IDAT chunks, inflates them with uncompress, checks that the result is exactly (width·3+1)·height bytes and drops each row's filter byte. This works only because the box writes 8-bit RGB with unfiltered rows. The new state-flow test needs the same pixels, to compare a plain screenshot with one taken while the refused-play pop-up is up. It counts yellow pixels on the pop-up's left border and expects none before and more than 100 after. Copying the reader would be the obvious shortcut, but the helpers shared by the box tests belong in the shared test header, which the screen test now includes as well. So I move ReadShot there as an inline function, it needs byte_order.h for get_be32, and the screen test calls road::ReadShot instead of its local copy. A PNG that is short or malformed still comes back empty, so the ASSERT_EQ on the size catches it instead of indexing past the end.

On the box side, stream_file has to return the server's header status. It returns 0 when there is no server or the open fails. run_ui_session then sends that status in ack[3] and prints it in the ACK line. The stop-after-play only goes out when that error is 0. The test pins "STREAM 0 66", "ACK 1 66 0", the DisplayPopupMessage text and the border pixels. It also checks that the list is re-read between the two visits, so that ENTER plays another.avi.